If `reset-sequence` is pointed at a source that has never sent a beat, the resulting sequence doesn't matter: the source's first beat is taken whatever its sequence. The edit should tell the operator this. The existing test should also check that such a source's low-sequence first beat is still accepted.

The test `ResetSequenceLetsASenderStartAgain` currently resets a sender and shows that a beat with `--sequence 0` is then accepted. It never covers a source that has not been heard from. In that case the reset sets a number that the first beat is not checked against, which can mislead the operator. So I want the edit's confirmation line to say so. The line should keep the usual "name (id) source id: sequence old -> new" form and add "never heard, so its first beat is taken whatever its sequence".

The edit command's output code needs to know whether the source has ever been heard, and to add the note only in that case. The test resets "archiver" to 5 with `-y` and pins the whole line exactly. It then sends a beat for kIdle with `--sequence 1` and expects status 0. If kIdle is archiver's component, as seems likely, that confirms a sequence below the reset value is still taken as the first beat.